When the onboarding service's answer to a face-video upload is not the liveness JSON, for example because it is not JSON or was cut short, the customer sees a refusal with no message. They should instead see the client's usual wording for a failed exchange, so they know to retry rather than think their face was not seen.

In `judge`, the body is parsed with `CaptureLivenessResponseModel::fromJson(parseJsonObject(...))`. A `DecodeError` is swallowed and `model` stays empty. `outcome.message` is set only when a model exists, so an undecodable answer becomes a refusal with an empty message. The UI probably presents that as a generic liveness failure, which wrongly suggests a capture problem. The kind logic already treats this case as `refused`, and I leave that alone. I only fill in the message: `model ? model->message : ApiHelper::kRetryMessage`. I reuse the existing retry text rather than inventing a new string, so the wording matches other failed exchanges.

When the model decodes but its message is empty, the service's empty message is still passed through unchanged. A non-200 status with valid liveness JSON still carries the service's message. The header comment describing the upload's outcomes needs updating to mention the client's message for a non-JSON answer. Tests should check that a non-JSON body and a truncated body both give `refused` with the retry message, and that valid JSON keeps its own message whatever the status is.